When two readers have the same board open, each can take the other's answers for its own. Every handle receives its own copy of each report, so an answer that echoes the same port and opcode is misread. On Linux/hidraw nothing clears those stale reports before an exchange, so zorctl and the Python module can return wrong pin values there.

Today ReadPin starts from whatever report the host delivers next, pending ones included. It reads once to learn the opcode, sends the request, and then waits for an answer that matches. zorctl tries to guard this with system::DropQueuedReports before the exchange, but only Windows does anything (HidD_FlushQueue). On Linux the function is empty, with a comment that hidraw has no flush and that draining the node by reads could leave the first read waiting on a board that sends only when asked. I want the exchange itself to decide how it starts. So I'll give ReadPin a start mode that defaults to the current behaviour, so the exported ReadDataBit is unchanged, plus a fresh mode that calls a per-platform host::Drop before that first read. The opcode read already tolerates a timeout, so a drained queue doesn't keep the request from being sent.

Drop also matters because a full hidraw queue keeps the oldest reports, so the last queued report may not be the latest one. On Linux I'll drain with zero-timeout polls and reads, bounded by 4 * kReadPollLimit so a board that keeps sending can't hold the read there. After that, zorctl calls ReadPin with the fresh mode, and DropQueuedReports goes away along with its declaration and its zor/hid.h include. The Windows drop probably needs to move into the host layer too, and that still needs a look. My test opens two handles with pin 1.0 driven high and 1.1 low. Over many rounds, it alternates fresh reads and expects each reader to always get its own value.